Today the R package reports bad knot vectors only in broad terms. When knots break a rule that the C++ B-spline library enforces, R users get no clear message saying which rule failed or which knot caused it. Because of this, the R side has to re-implement the library's checks, and the two copies can drift apart. We want R to ask the library itself which rule a knot vector (for a given order and number of basis columns) breaks and where. R can then give an exact, consistent error.

This file is the R glue over the bsbasis.h library. Each entry point checks its SEXP arguments with need and scalar_int, calls into the library, and is registered in the call_methods table. There are entry points for penalties, designs and making knots, but none that exposes the library's own knot validation. The R code therefore has to guess or duplicate the library's rules. I will add a small wrapper, bsb_check_knots(t, ord, nj), around bsbasis_check_knots. It returns an integer pair: the rule code, which starts at BSBASIS_RULE_NONE, and the index of the offending knot, counted from 0, or -1 when the rule is not about a single knot. Returning the code instead of a message keeps the wording in R, as with bsb_make_knots, where the R code explains why the data is unusable.

There are some edge cases. nj comes in as one double because R integers cannot hold every column count, so I clamp it to the range -1 to 4e18 before casting to int64_t. That keeps the cast defined for huge or infinite values, and any value past the knots breaks the column rule the same way anyway. NaN probably passes through both comparisons unclamped, and it still needs a look whether the R side rules it out first. An empty t becomes a null pointer with length 0. The index fits in an int because a faulting knot lies below nt, which is at most INT32_MAX.

The routine must be registered with 3 arguments. The R side needs a wrapper that maps rule codes to messages, and the codes must match the bsbasis.h enum. Tests should cover one valid vector returning the none code with -1, a decreasing knot at a known index, a wrong nj, and a huge or infinite nj.